When the program starts to exit, work that is already queued on the clock still runs. Scheduled callbacks and timer ticks keep firing, and waits and pauses keep pumping events. A transaction or a poller tick can therefore send more bytes while the program is shutting down. The virtual clock used in tests has to behave exactly like the real one here, so that tests can check exit behaviour without timing flakiness.

The virtual clock now calls a scheduled callback directly with fn() in runEvent. runPending loops on runDue(now_) until nothing is due. pause is overridden to call advance(ms). VTimer builds its Timer base without any clock. Nothing here looks at whether the program is ending. The base clock is probably gaining an ending state, and public wait, pause and runPending entry points that check it before calling protected hooks. I am reshaping this class to fit that. runPending and waitNext become the protected hooks pumpPending and pumpNext. pause becomes pumpFor. Callbacks go through runCallback, and VTimer passes the clock to Timer, so the base class can skip work once the program is ending. I don't add checks in each caller.

pumpPending stops as soon as ending() holds. pumpFor runs what is due up to now_ + ms. It moves time to the end only if the program is not ending, so an exit during a pause leaves time at the last event. pumpNext still throws VirtualDeadlock when nothing is scheduled. advance and the until-predicate driver stay public as the outermost loop and must not throw. Tests should check four things: callbacks and ticks do nothing after ending, a pause interrupted by ending stops early, the deadlock still fires, and advance keeps working after ending.